The test helper that builds the expected HTML output is called ReferenceBlock, and its header is reference_block. What it produces is a whole page: the html, head and body wrapper, the "File:" line and the inline image. Tests that compare against it read as though they expect a fragment. The helper and its header should be named after the page they build, so the tests say plainly what they check.

The helper in the support sources concatenates "<html><head></head><body>", the "File: " line, and an img tag whose src is a base64 data URI built by ReferenceBase64. That is a page, not a block. Callers such as the chunked-page test, the end-to-end Page and PageOf helpers, and the fault tests use it as the expected page text, sometimes with "\r\n" appended. I'll rename the function to ReferencePage and move the header to support/reference_page.h. I won't add an alias under the old name, because that would leave both words in use. Signature and body stay as they are, so expected output doesn't change.

Every include and call site has to move together, and the build target that lists the source file probably needs updating as well. In the fault test, the local "block" variable holding BuildInlineImage's result becomes "page" for the same reason. The existing tests should still pass unchanged, which shows the rename changed nothing.